Bring this file in line with the project's formatting style, as is being done for the other sources. Right now some one-line bodies sit on the same line as their function signature or loop header, and some lines run too long. The code should read consistently and diff cleanly under the automatic formatter. Nothing about what the code does should change.

At present the file packs several short bodies onto one line. The `for` loop in `isPlainNumericFormat` that builds `fields` does this, and so does the `while` loop in the `Installation` constructor that chops trailing slashes from `m_folder`. `Installation::path` and `Installation::shortDate` are also written as single-line definitions. The other sources are being reformatted the same way: single-line function bodies are broken up, long lines are wrapped, and access specifiers are indented. So this file should match, or a later formatter run will keep touching it. I will only move tokens across lines. Each loop body goes on its own indented line without braces. The two one-line functions get a normal multi-line body.

Behaviour must stay exactly the same. That means no change to the trimming condition `m_folder.size() > 1`, to the captured groups 1, 3 and 4, or to the "Mdy" comparison. I'll leave the single-line `if (...) return false;` guards alone, because the formatter apparently keeps short guard statements without else branches intact. No new test is needed. The existing tests for path joining, trailing-slash trimming and short-date round trips should still pass unchanged, and that is the check that nothing moved semantically.